Reading an article today allocates one empty hit list per line for every multi-line header field and text or table section, even when there is no search or nothing matches. A reader that goes through many articles without a search pays for all of those allocations for nothing. Per-line hit lists should exist only when at least one line actually has a hit. The JSON output of an article must still show one highlight list per line for lead titles, subtitles, line sections and tables, with empty lists where lines have no hits.

Right now the reader fills lead title, subtitle, section and table highlights with one list per line up front, and MarkText appends to the list for each line. The JSON writer serialises these with HitLists, which simply maps over whatever vector it is given. Because that vector always has one entry per line, the output lines up with the text. Once the reader stops allocating until the first hit, which is what MarkLineOf and the new TLineHits contract do, these vectors will be empty for items with no hits. HitLists would then emit an empty array where the consumer expects a list per line.

So this file needs a writer that takes the line count from the text itself and, for each index, asks LineHits for that line's list, substituting an empty array when it is null. I want the count to come from the lines, not from the hit vector. That keeps the output shape the same whether or not anything matched, so consumers of the JSON see no change. I use this for leadTitleHits, subtitleHits, line sections and WXB table highlights. The single-text branch already handles an empty highlights vector, and the per-item header hits are unaffected.

For tests, the JSON for an article with no search, or with a search that has no matches, should still show one empty list per lead title, subtitle, section line and table line. When one line matches, only that line's list should be non-empty. The reader tests elsewhere already pin down the model side: empty vectors when nothing matches, and full-length vectors once any line has a hit.